When a row-driven video test fails, the message often doesn't say which row broke. Some loops, such as the refused-address and download-progress checks, label failures with nothing at all. Others echo the raw input instead, which can be a long or non-Latin file name, a rewritten address or GBK-encoded page bytes, and that is hard to read or to match back to the table. Every failure in these table-driven tests should carry a short, stable name for its row, the same way across the suite, so a failing case can be found at a glance.

Today the video window tests read their cases from TSV tables through testing_support::testRows. They report a failing row in mixed ways. The refused-address loop and the progress-report loop have no trace at all, so an EXPECT inside them fails with no hint of the row. The safe-file-name and supported-address loops stream row[0] after the assertion. For safeFileName that is a video name that may be full of Chinese characters. The pages-without-markers table keeps a description in column 0 and the page in column 1, so it is the only table with a readable label, and it gets that label by a special column layout.

I want every row to have a name that its tests print. The loader should probably give each row its own name, separate from the data columns. Then every test reaches it the same way, as row.name. For the two loops with many assertions I'll open a SCOPED_TRACE(row.name) at the top of the body, so every EXPECT in the iteration is labelled. For the one-line loops, streaming row.name after the EXPECT is enough. In refused_addresses the trace goes before row[0] is rewritten from "PAGE" or "-". Since the name doesn't depend on the columns, the label stays stable. Once names exist, the marker table no longer needs its description column. The page moves to row[0], is encoded as GBK from there, and row.name becomes the text paired with the bytes. That means the TSV itself has to change along with the reading code.

I could keep printing row[0] and add a trace only where none exists. But that keeps the unreadable cases unreadable, and it leaves each test picking its own label. The other suites need the same treatment. That covers media names and types, command-line numbers, playlist resolve, search queries, hotspot refusals, interfaces, dispatch and progress. The hand-built Row structs in the menu and resume tests should gain a name field so they read the same way.

Every TSV these tests load has to carry names. Probably the loader should also refuse a missing or duplicate name, so a label can't silently be empty. The expectations in each test stay as they are; only what a failure prints changes. A small loader test could check that names come out separate from the columns and that column indices start at the first data field, since the marker test now relies on that.